While a long operation such as the opening scan of a batch runs, the main window's status bar says nothing about how far along it is or how long is left. Operators need visible progress with an estimate of the time remaining, and nothing shown when no operation runs.

Today the main window runs long work on its worker and flips a busy flag through set_busy. The status bar holds just the catalog label. The worker already emits a progress signal carrying text, a done count and a total, but the window never listens to it, so the operator sees nothing move. I'll add a progress bar and a label to the status bar and keep both hidden until the first progress report. I'll connect to Worker::progress inside run(), where the other worker connections are made. I'll hide both again in set_busy(false) so nothing stale stays on screen.

The bar counts in int while the counts are qint64, so a total beyond INT_MAX has to be scaled down in proportion. A total of zero also needs a look. The header needs accessors for the bar and label. That lets a test, or the screenshot tool's mid-scan mode, wait until the bar is visible with a value above zero and label text containing "left", and check that both hide once the work is done.